In the sample outdoor car lot, parked cars do not look right. Every parking bay is turned half round on the assumption that cars are modelled with -y up. The cars are then measured and rescaled to fit the bay, so they stand wrongly and at an odd size. Cars should instead stand in their bays at their own size, with no turn.

The lot's look needs a matching touch-up too. The camera's walk line sits too far back from the row of bays, and the tree line beyond the grass is too low.

Right now `RoomScene` gives each "car_NN" bay the rotation `upright`, a half turn about the depth axis, so a car modelled with -y up would stand on its wheels. The lot pane goes along with this. When it parks a car, it scales the copied meshes so the car's footprint matches the bay's length. It then finds the car's lowest point after turning it by the place's rotation. That whole chain rests on the -y-up assumption, and the cars we actually park probably do not follow it. The result is turned and resized cars.

I mean to make the bays neutral rather than add more compensation in the pane. The bays become plain level quads with no rotation. The pane's scaling and footprint measuring then have no reason to exist. The lowest point can be measured in the car's own frame, since `spot->localRotation` copies the place's rotation, which becomes the identity. The room-scene test has to drop its check that -y maps to up for each bay.

While I am in the scene, I am moving the walk line from z -450 to -80, closer to the row. It keeps y 100 and runs from the first bay to the last, so the test's 3300 length and its y check still hold. The bays and the focus, at z 700, still lie beyond it. I am also raising kTreeHeight from 500 to 740. The tests should still confirm that "car_01" to "car_12" exist at y 0 and beyond the walk line, and that "car_13" does not.